The test helpers for child processes can start and kill a child, but they cannot wait for one to finish by itself and report its exit code. They also cannot name a process that is sure to have ended. Tests of a Vantrel killed during Create Episode, and of how startup cleans up what a dead Vantrel left behind, need both.

ChildProcess holds a `pid_`, and its kill path sets `pid_` back to 0. Nothing lets a test wait for a child that ends on its own and read how it ended. The new killed-creation tests need that: the child runs Create Episode and exits 0 when it finishes, or with other codes on failure. I am adding `waitForEnd`, which blocks in `waitpid`. It returns `WEXITSTATUS` when the child exited and -1 when a signal ended it. It also returns -1 when `pid_` is not positive, for example a `ChildProcess(-1)` made after a failed `pipe`. It then clears `pid_`, so a later kill probably does not reach a reaped id that the system has given to someone else.

The startup cleanup treats temporaries of a running Vantrel differently from those of one that is gone. So tests need an owner id that is surely dead. A made-up number could belong to a live process. Instead I fork a child that calls `_exit(0)`, reap it, and return its id. The id could be reused, but that is rare so soon. If fork fails, the negative value comes back. Tests should pin that temporaries named after this id are settled, that those of a running process stay, and that a completed creation ends with 0.